Picture comments can end up with the wrong child. If a teacher picks pictures on the marking screen and then presses "下一个" before they finish writing, the pictures go to the next child. If the teacher goes back to the hub instead, they can be lost, leaving picture files with no item. Each picture must be filed to the child it was chosen for: in the rows, the answer lists and the saved answers file. No stray files should remain. Separately, a child's name and answer text should always be displayed exactly as typed, never interpreted as formatting markup.

Today each marking screen decodes, encodes and writes picked pictures on its own single-worker queue, `m_fileQueue(1)`, which is owned by the screen. The results come back to the main thread afterwards. Two things can go wrong there. If the screen is deleted after `BackToPre`, the queue and the pending continuations probably go with it. A picture may then already be on disk in the question folder but never become a row or list item. If the teacher only moves on, the continuation probably reads the shared `ModifyMode` state when it runs rather than when the pick happened. `selectedStuId` then points at the next child, and the picture lands in their lists.

The fix I want has two parts. The write work should live in a queue that outlives any one screen; a single process-wide worker keeps the writes in order. Each pick should also carry its target (child, question) and its item numbers, fixed at the moment of selection. I prefer that to cancelling pending writes when the screen closes, because cancelling would silently throw away pictures the teacher chose. I also prefer it to blocking the navigation until the writes finish, which would make "下一个" feel stuck on large images. The voice comments are getting the same treatment through a filer that lives until the recorder is done, so pictures should behave consistently.

Tests need a way to wait for pending writes that doesn't depend on the screen still existing, since in one case it is gone. That means a static wait on the marking screen class, which I'll call as `StuTaskInfViewController::waitForFileWrites()`. For test input I'll add a small helper that saves a number of 1200×800 JPEGs in distinct hues under the fixture's home, in a `photos` folder, and wraps them as assets.

The test `latePicturesStayWithTheirChild` will cover both cases through a data column. It sets up one child with a single row "c1" and plants a second child "302" in `dataCountDic` with its own item. It picks two pictures, then, before anything returns on the main thread, either leaves the screen (flushing deferred deletes and checking the `QPointer` is null) or switches `selectedStuId` to 302. After waiting, it should find:
- three rows numbered 1, 2, 3;
- the first list reading c1, q1/2.cmimg, q1/3.cmimg, with the saved file agreeing;
- child 302's lists untouched;
- exactly 2.cmimg and 3.cmimg in the q1 folder, so no orphaned file exists.

The numbering checks matter because both pictures must get consecutive numbers even though they are written later. The existing failed-write test should still hold: a picture that cannot be written is not filed.

The second problem is display. `QLabel` auto-detects rich text. A child named `<b>小明</b>` would therefore show in bold, and answer text containing an `<img src=...>` tag would be rendered as an image element pointing at a local path. The labels in the chat cell that show the child's name and answer text should be set to `Qt::PlainText`. I still need to check every place those cells set text.

The `childTextIsPlainText` test will use markup in both the student name and a row's text. It opens the screen, takes the cell for the first item, and walks its `QLabel` children. For any label whose text equals either string verbatim, it requires plain-text format, and it expects to see exactly two such labels. Matching on the literal markup strings also proves the text was not altered or escaped on the way in.